The conversion tests are wordy, and the annual-tide test has a gap. The hand-made station data spells out each time zone, each subordinate helper call and each summary counter in separate statements. That makes the fixture hard to read as a table of cases. The summary checks run to a dozen lines of near-identical assertions. Meanwhile, AnAnnualTideGetsMonthlyLevels checks only the level form and the error. It never checks that the fitted M2 still lines up with the station's own timing. I want the fixtures and checks to read as compact tables, and that missing phase check added.

Right now handMadeData builds its reference stations through an add lambda that only sets the record number. Guam and the Nowhere Point station get their tzfile assigned by hand on a named local before they are pushed. The four subordinates come from a separate subordinate lambda that is called four times. Its name, reference record and high-water difference are scattered across the calls, far from the fields they fill. Anyone reading the fixture has to piece together which station sits in which zone.

I'll give add a tzfile parameter that defaults to ":America/New_York". Most stations are on that coast, and the two exceptions then name their zone at the call itself. That lets the lost station go back to being a one-line add, with ":Nowhere/Land". Every reference station now carries an explicit tzfile. Whatever fullStation set before, the fixture now says it plainly. I still need to confirm that zonesGuessed stays at 1, meaning only Nowhere/Land falls back to the nautical zone. The Texas station lacking S2 is skipped for its constituents either way. For the subordinates I'll loop over an initializer list of std::tuple, with a short comment giving the column meanings, so the data reads as a table. The equal level multipliers can share one chained assignment. The values stay the same: Falmouth at 5, Hingham at -10, the Texas follower at 0 and the day-late Maine station at 2600, all with minTimeAdd 15 and multipliers of 0.9.

SkipsCountsAndWritesFilesThatHangTogether compares eleven counters one line at a time. I'll fold them into a single comparison of two std::array values, and a comment gives the order: references read, ports written, lacking S2, zones guessed, fitted plus direct, subordinates read, secondary ports written, without reference, refused, current stations, and notes. The expected numbers stay 5, 4, 1, 1, 4, 4, 2, 1, 1, 7, 3. There is a trade-off. A failure now prints both arrays instead of naming the field. The comment makes up for that, and it is worth it for a block that otherwise hides the shape of the summary. The notes count needs an int conversion so the array has one element type. The case table in APortThatCannotBeFittedKeepsTheDirectMappingAndIsNamed gets the same treatment, an anonymous struct written on one line.

The new coverage goes in AnAnnualTideGetsMonthlyLevels. That test asserts monthly levels and how much error they remove. A fit that took the annual wave out of the levels but shifted M2 in time would still pass. So I'll check that port.stored.phase[kM2] is within 2 degrees of port.direct.phase[kM2]. The message says the fit is tied to the tide at its own instants. The annual wave shouldn't pull the semidiurnal phase, so 2 degrees should hold without being fragile.

The includes need <array> and <tuple> for the new forms. The mapping, region and stream-fit tests elsewhere are getting the same compaction: inline structs, pairs and a helper folded into its one user. This file should match them in style.

After the change the tests should still pin the same summary counts and SummaryText's "1 lacking M2, S2, K1 or O1" line. They should still find the Nowhere Point port by its converted name. On top of that, they should now pin M2 phase agreement for the monthly-level port.